A failed LOB fetch today cannot be told apart by its return code. A server refusal ('E' or 'F') is not reported with the server's text. A piece longer than a chunk returns RC_ERROR even though the link is left out of step. A descriptor too long for the command fails with no error text. Callers need RC_ERROR for refusals, which leave the link usable and carry the server's text, and RC_READ_FAILED whenever the link is closed.

Right now recv_lob_pieces returns RC_ERROR for a piece longer than kLobChunkSize. That is wrong, because the rest of the reply cannot be found behind such a piece, so the link is out of step. LobReader also overrides end() to always return RC_SUCCESS. That probably hides a refusal: when the server answers 'E' or 'F', the fetch still looks successful. fetch_lob returns a bare RC_ERROR when the descriptor does not fit in the 128-byte command, with no error text. On top of that, lob_from_column_value turns every fetch result other than RC_READ_FAILED into RC_SUCCESS.

I will make an overlong piece RC_READ_FAILED. I will drop the end() override so the base policy probably reports the server's refusal with its text. For an oversized descriptor I will set an [EC064] error text that quotes at most 60 characters of the descriptor. lob_from_column_value will pass RC_SUCCESS and RC_ERROR through unchanged and map everything else to RC_READ_FAILED. The header comments need updating to match. A table test should cover each case: the return code, the bytes kept, the error text, and whether the next fetch on the same link still goes through. A warning before the value still succeeds and keeps its text.